Expanding a recurrence rule's month-day list for a month always walks every listed number, even when only a narrow window of the month is requested. When the list is long and the window is small, most of that work is wasted. Month-day expansion should skip days that cannot fall in the window, with identical results.

Right now monthdays_in_month loops over every entry in rule.monthdays. For each one it converts the number to a day of the month, with negative numbers counted back from `last`. It then throws away anything outside [from, to] or failing the weekday filter. If the monthdays are sorted ascending, which I need to confirm where the rule is parsed or normalised, the negative entries come first, followed by the positive ones in calendar order. That ordering lets me binary-search instead of filtering.

I take upper_bound on 0 to find where the positives start. Then I take lower_bound from there on the first day-of-month at or after `from`. While iterating, I jump from `positive` straight to `wanted`, and I stop at the first positive day past `to`. I can't bound the negative entries the same way, because their dates depend on the month length, so they still go through the normal checks. The existing continue checks stay in place as a safety net.

Zero can't be a month-day, so upper_bound on 0 works as the split. If `from` is before the month, from_day is 1. If `from` is past the month's end, `wanted` may land on end() and the loop breaks. Tests should cover a mix of negative and positive days with `from` and `to` in the middle of the month, and `from` past the last day. They should also check that the output exactly matches unbounded expansion filtered afterwards.